Quantities in the unit vocabulary are still passed around as bare 16-bit integers. Some have named constants (kPressure, kGasFlow and a few others), most are magic numbers like 11 or 15, and -1 means "any quantity". The tests write SuggestionCandidates("W/m2-F", 15) with no hint that 15 is heat transfer coefficient. A catalogue property index and a vocabulary quantity can be swapped without any error. I want quantities to be a real, named type, and "no quantity given" to be stated explicitly rather than encoded as -1. The tests, the CLI and the Units page should read that way too.

Today the vocabulary header declares a handful of inline constexpr int16_t constants: kPressure = 5, kMassFlow = 17, kVelocity = 18, kGasFlow = 19 and kQuantityCount = 20. Its comment says the catalogue's seventeen properties keep their indices and three follow them. Unit::quantity defaults to -1. Find, Added, SuggestionCandidates and Suggest all take an int16_t where -1 means "look everywhere". QuantityName, QuantityIndex and QuantityNote take and return the same integers. The tests therefore pass 11 for power, 15 for heat transfer coefficient and 0 for length, and they loop q from 0 to kQuantityCount.

The weakness is that the type says nothing. A catalogue property index, a combo index, a vocabulary quantity and "none" are all the same int16_t. The Units page passes static_cast<int16_t>(propertyIndex_) straight into Find, and the CLI checks p < 0 after RequireQuantity. It works only because the first seventeen quantities happen to share the catalogue's numbering. Nothing stops a future quantity, or a reordered catalogue, from silently meaning something else.

I'll move the quantities into their own header as an enum class Quantity, with a kQuantities sequence to iterate over, an InCatalogue predicate, and QuantityAt to map a catalogue property index to a quantity. "Any quantity" becomes std::optional<Quantity>, with std::nullopt as the default for Find and Suggest. I prefer this to keeping int16_t and adding more named constants. Named constants still convert freely to indices, and -1 would survive as a value every caller must remember to check. The optional turns "not given" into something the compiler sees. Unit::quantity can no longer be -1, so it defaults to Quantity::Length. Every real unit sets its quantity, so the default is just a placeholder.

The catalogue itself still speaks property indices. Catalogue(property, index) keeps its int16_t arguments, and I'll say so in its comment. The conversion tables in UConCalcs also keep integer properties. The boundary is where QuantityAt is used, for example QuantityName(*QuantityAt(p)) in the table-consistency test. Dereferencing is fine there because p runs over catalogue properties, which all have a quantity. On the Units page, the extra quantities are listed by filtering kQuantities through !InCatalogue rather than counting from kPropertyCount. Lookups go through a ChosenQuantity() that may be empty, and Added is only called when it is not empty. The CLI's PropertyNames filters the same way. RequireProperty returns a Quantity, RequireQuantity hands back an optional, and RequireUnit takes an optional property. The Converter starts with an empty optional instead of -1. Whatever else in the project calls Find with an integer, or reads quantity as a number, still needs a look, since the int-to-enum conversion won't compile implicitly.

In the tests, the helper U takes an optional Quantity. The cross-quantity loop iterates kQuantities. The suggestion cases become Quantity::Power, Quantity::HTCoeff and Quantity::Length, and the "anywhere" rows use {}. The Case struct's quantity field becomes an optional so that {} is nullopt. The gas-flow note check uses Quantity::GasFlow.

The tests should pin the behaviour that must not move. Every name finds its own unit, and an added name is never claimed first by another quantity's unit. The table factors still agree with the definitions to within 5e-4, now labelled by quantity name. Suggestions stay within the quantity asked for: every candidate for "W/m2-F" under HTCoeff resolves to a unit whose quantity compares equal to Quantity::HTCoeff. The one-safe-suggestion table gives the same answers as before, for example "kpa" to "kPa", "mils" under Length to nothing, and "W/m2-F" under HTCoeff to nothing. The same answers would show that the retyping changed no behaviour.